In the knowledge-base window, a "benzeyen" (similar) search shows an extra "Benzerlik" ratio column in the list. Today that column widens the list past its visible edge, so the last column, who answered, is pushed out of sight. Switching between similar and inside search should keep the shown columns within the same total width, as happens when the window is resized.

Right now listeyi_goster just reconfigures -displaycolumns, using "sira benzerlik soru cevap cevaplayan" for a similar search and the same set without benzerlik otherwise. Ttk treeview columns keep their own -width, so adding benzerlik adds its full width to the row and the cevaplayan column ends up past the widget's edge. Taking it away again leaves a gap. I will move the column switch into its own member, declared in the header. It reads the current -displaycolumns and returns early if nothing changes. It sums the widths of the set that was visible before, which is every column ("#all") at first, and then applies the new set. The difference goes to cevap first and then to soru. Neither is shrunk below the smaller of its old width and 120. Changing only the wide text columns is better than squeezing every column in proportion, because sira and the ratio stay readable. If both columns hit that floor, some overflow can remain, which I accept.

The test defines a Tcl proc that adds up the widths of the displayed columns and records the total before the search. It then checks that the total is the same after a similar search and again after switching back to inside search.